The table of "not built yet" cases in the NURBS pending test and the matching stub definitions don't match the project's formatter output. Several lambda entries, such as those for N_APPPCA, N_SURTYP and N_ASCSWS, run past the column limit. Some stub signatures, such as N_apppca, N_appocs and N_gprgcp, wrap earlier than they need to. A formatting check or a reformat-on-save produces noisy, unrelated edits. These files should match what the formatter produces, with no change in behaviour.

The test builds an array of label and callable pairs. Each callable invokes one unbuilt NURBS entry point with placeholder arguments, and the test checks that it answers type 13 and changes nothing. Most entries fit on one line. The N_APPPCA, N_SURTYP and N_ASCSWS lambdas are too long for the column limit, and N_SURTYP's call is also too long. In the stubs file, the N_apppca, N_appocs and N_gprgcp signatures wrap at a narrower width than the formatter now uses. Each one leaves room that the formatter would fill before breaking.

The simplest fix is to run the formatter over both files and accept its output. Hand-wrapping to some other layout would only be undone on the next format pass. For the overlong lambdas, the formatter puts the label string on its own line and indents the lambda beneath it. If the body is still too long, as with N_surtyp, it breaks the argument list and aligns the continuation under the opening parenthesis. For the stubs, it packs parameters onto the first line up to the limit, so N_appocs fits on a single line again. I won't reorder arguments, rename anything or touch the entries that already conform. Keeping the edit whitespace-only keeps it easy to review.

Nothing semantic changes. Every stub still returns NotBuilt with the same label string, and every lambda passes the same arguments in the same order. The existing test is the check: it should still compile and every case should still report the not-built result. Beyond that, a formatter dry run over both files should report no further differences. Other stubs in the same file might have the same narrow wrapping, so they still need a look while I'm formatting.